Tab stops don't line up with the ruler once a paragraph has a first-line or hanging indent: the text after a tab lands away from where the stop was set. Reading the stops back from a selection, or saving and reloading as RTF, should give the same twip positions the user set. Text after a tab should sit at that distance from the line's left end, whatever indents the paragraph has.

Right now `setSelTabs` hands the positions straight to `QTextBlockFormat::setTabPositions`, and `SelTabs` reads `tabPositions()` back. The RTF reader and writer do the same. Qt probably measures tab positions from somewhere that moves with the paragraph's indents, not from the line's left end. So the stored value matches what the user set, but the laid-out text is shifted by the indent. I want to keep the ruler positions as the authority and give Qt a separate copy adjusted for the current indents. I'll put that behind a small `TabStops` helper with `get`, `set` and `refresh`.

Adjusting only inside `setSelTabs` isn't enough, because the indents are often set after the tabs. So `changeBlocks` calls `refresh` after every `apply`, which re-derives Qt's copy from the stored ruler stops and the format's current indents. The reader, writer and tests need to use `get`/`set` too, so RTF still carries ruler positions. The test should set a 2268-twip stop first, then apply first-line and hanging indents in several combinations, including none and both. It should check that `SelTabs` still reports 2268 and that the character after the tab lays out at 2268 twips, both directly and after a save and reload.